The conversion from the canvas's 0xAARRGGBB pixel words to the R, G, B, A bytes a browser canvas takes is written out twice, once for the page and once for the benchmark, and the two copies already differ in how they set alpha. The pixel canvas should own this conversion once, so every caller gets the same bytes.

Today the page's copyPixels walks e.host.pixels().bits() for width() * height() pixels and writes 0xFF as alpha. TickAndDraw::flip walks its canvas_ for kWidth * kHeight pixels and takes alpha from p >> 24. The header documents the buffer as 0xFFRRGGBB, and an existing test sees bits()[0] as 0xFF123456 after a fill, so both forms should give opaque output. Still, two hand-written loops can drift apart, so I want a single const method on PixelCanvas that both callers use. Shifting the top byte out keeps the method honest to whatever the buffer holds, and for a 0xFF-topped buffer it matches the page's old constant.

The method loops over pixels_ directly. That relies on pixels_ holding exactly width * height entries after resize, which probably holds but needs a look. A zero-sized canvas then writes nothing. The caller still has to supply 4 * width() * height() bytes, so the sizes of e.rgba and rgba_ need checking. A test should fill one pixel of a 2×1 canvas and compare all eight bytes: row order, channel order, and 0xFF alpha even on the untouched pixel.